The ratio report currently compares benchmarks using the median of repeated runs. Noise from other work on the machine shifts medians between runs, so the ratios wobble. The report should use each benchmark's fastest repetition instead, giving steadier comparisons for the name benchmarks and the others.

Right now ratio_report::ReportRuns prefers the aggregate whose name is "median". It skips every other aggregate except that it takes the "cv" one as the spread. Once a median is recorded, plain repetitions no longer overwrite it. I want the minimum, because the fastest repetition is the one least disturbed by outside load. Google Benchmark has no built-in "min" aggregate, so each registration needs ComputeStatistics("min", fastest_repetition). That function probably lives in ratio_report.h, which this file now has to include. I attach it to every benchmark in register_name_benchmarks, both the per-row matching ones and e_name_help. The other registration site, which sets microsecond units, needs it too, and the report must look for "min" in place of "median".

An edge case: a benchmark registered without the statistic gets no "min" aggregate. The report then keeps the last plain repetition, so every registration site needs checking. A test should confirm that, given repetitions plus a min aggregate, the recorded cpu_ns equals the min value whatever order the runs arrive in, and that cv still fills spread.